The handset emulator always sends each reply in its own write. On a USB wire, that means each reply travels as its own packet. A real handset can send replies that belong together, such as both words of an SMD range or a flash write's progress and done replies, in one packet. I need an option on the PTY handset program to emulate that, so the host side is tested against packed replies too.

Today the handlers `OnFlashBootLoader`, `OnFlashImage` and `OnNextSmdRange` call `Send` or `SendWord` once per reply. The fake wire's `Write` sees one 4-byte transfer per reply. I am adding a `bPackReplies` setting to `HandsetConfig`. The emulator then collects the replies of one exchange and writes them together in a single flush at the end. The words on the wire stay identical, and only the write boundaries change. Packing inside the emulator keeps the transport layer unaware of exchanges, which is simpler than splitting writes at the transport level.

In this program file I only need a `--pack-replies` switch that sets the flag, plus a line in the usage text. Edge cases: a stalled flash still has to flush the progress steps it already produced. A stop mid-flash must drop the held bytes and clear packing. The test should run the same script both ways and check two things. First, the words match. Second, the write lengths go from twelve 4-byte writes to fewer, larger ones.